Several test files no longer follow the project's formatting rules, so running the formatter rewrites them and they would fail a format check. In the grid-editing tests, the expected context-menu texts in gridMenu and two rows of amountsFollowQuantityAndPrice_data are wrapped where the formatter would not wrap them. These tests should be reformatted to match the formatter's output, with no change to behaviour, so that diffs stay clean and a formatting check passes. The keyboard, report and startup tests need the same treatment.

Right now the gridMenu test compares menuTexts(menu) with a QStringList literal that is broken after "-", so the menu entries sit on three lines under the opening QCOMPARE. Two data rows in amountsFollowQuantityAndPrice_data, "quantity pasted" and "quantity written back", push their QStringList onto a second line. The formatter wants this differently: each data row fits on one line, and the QCOMPARE is split after menuTexts(menu), with the list literal packed onto its own continuation lines. This is probably because a column limit or wrapping setting changed, or because the files were edited by hand. In any case they have drifted from what the formatter produces.

I'm running the project's formatter on each file rather than editing the lines myself. The formatter's output is the reference, and matching it by hand tends to miss its exact choices. The other test files show that some of those choices are not obvious. Long QTest::newRow chains are split one value per line, and the arguments to printAverageCosts, a lambda among them, end up together on their own continuation line. I accept whatever the formatter produces, even where it looks odd, because the aim is for the formatter to make no further changes.

Only whitespace changes. The strings, their order, the index passed to menu->actions().at(7), and every data value stay exactly the same. No new tests are needed. The current tests should pass unchanged, and running the formatter again should leave these files untouched.